Switching CAT on ignores the baud rate chosen in the options and opens the port at the driver's own speed, so a radio set to another rate is never reached. Separately, a contest descriptor that cannot be written after editing user data or on close fails silently, and it should tell the operator.

Today T_Ostrelog::switchCat hands logForm_ only the on flag and the model. T_LogForm then opens the CAT port at station_->baudRate(), which is the driver's rate, and the baudRate the operator picked in the options is never used. I want the main window to pass a rate through, and Options::catBaud() gives one. It returns the chosen rate when CATFunctions::BaudRates for the model contains it, and otherwise the model's default, so a stale choice left over from another model can't push a speed the radio doesn't offer. switchCat gets a baud argument defaulting to 0, and 0 falls back to the driver's rate. That keeps existing callers and the tests that call switchCat(true, model) working unchanged.

Both places that call writeDescriptor() ignore its result, in the UserData command and in closeEvent. I'll check the returned bool and show descriptorError() through Platform::prompter(). On close I only report the failure; the window still accepts the close. A test should check that catBaud falls back when the model doesn't list the stored rate.